Opening an existing database costs more system calls than it needs to. The open stats the file by path before opening it. It then takes and releases the header lock twice, and reads the header twice: once to learn the layout, and once more to undo a batch that a crash interrupted. Opens happen often, so this overhead is worth cutting. The check for whether pages cached at the last close can be reused should judge the file that is actually open, not whatever the path named a moment earlier. Opens must still roll back interrupted batches, reject bad passwords and formats, and lock the correct header byte.

Today `OpenDatabase` starts with `StampOfPath` on the file name, then opens the file. It takes the header lock under a `HeaderLockGuard`, reads the header and releases the lock. Outside the lock it checks the signature, geometry, password and crypto header, and reads the locked bytes' size. If the open is writable, it takes the header lock again and calls `RollBackInterruptedBatch`, which reads the header a second time. Then `AdoptRetainedPages` takes its own `StampOfDescriptor` and requires the path stamp and the descriptor stamp to have the same identity. It also requires the kept set's `ClosedAs` to equal the path stamp. That is one extra statx call, two lock rounds and two header reads. The path stamp also describes a file the descriptor may not refer to, which is why the identity cross-check is needed at all.

My plan is to take the stamp once, from the descriptor, right after the file is open and before anything can write to it. A rollback writes to the file and can move its mtime, so the stamp has to come before the rollback, not inside `AdoptRetainedPages` as now. With the stamp coming from the open handle, the identity cross-check goes away. The comparison becomes `kept->ClosedAs != *opened`. `StampOfPath` has no caller left, so I remove it, fold `StampAt` into `StampOfDescriptor`, and pass that stamp into `AdoptRetainedPages`. `CreateAndOpenDatabase` currently passes `std::nullopt`. It should pass the descriptor stamp as well, since the stamp is no longer computed inside that function.

Next comes the single lock round. I move the post-header checks into a new `ReadFileLayout` and call it while the first header lock is still held. If the open is writable, `RollBackInterruptedBatch` runs in that same round. It no longer calls `ReadDBHeader` itself but relies on the caller's read. I put an `assert(FLockDBHeaderCount > 0)` there to document that contract, and I update the header comment to match. The other option was to keep a second lock round and drop only the path stat. That keeps the duplicate read and the extra lock and unlock calls, and those are the main cost.

There is one edge case. The lock byte is computed first from `kLockedBytesSize`, but the file's real locked-byte size only becomes known in `ReadFileLayout`. If `FOffsetToLockedBytes + kDBHeaderByteOffset` no longer equals `FDBHeaderLockOffset`, the lock currently held is on the wrong byte. In that case I unlock, lock again at the new offset and re-read the header before rolling back. Usually the offsets agree and the single round stands. Read-only opens now run the layout checks under the header lock as well. That costs nothing extra because the lock is already held, and the rollback is still skipped for them.

This fits the direction of the surrounding work. The table lock manager and the share-mode code are being trimmed of system calls in the same way. The `cassert` include supports the new assert.

Tests should cover several things. A clean reopen after close still adopts the retained pages. A file modified by another handle between close and reopen does not. An interrupted batch is still rolled back on a writable open and left alone on a read-only one. A wrong password still raises 30445, and a bad locked-byte size still raises 20237. A database whose locked-byte size differs from the default still locks and re-reads the header at the correct byte. If the test harness can count lock calls, it should also confirm that a default-layout open takes the header lock only once.